The deploy-role facade test fetches a role pointer out of the fake AWS state in one expression and reads it afterwards. If the state accessor returns by value, that pointer points into a temporary that is already gone. The test should keep the state alive while it checks the role.

The test calls aws().state().account(member)->role("AppDeployRoleDev") and keeps the resulting role pointer for the later ASSERT_NE and EXPECT_EQ checks on assumeRolePolicyDocument and attachedPolicyArns. Whether this is sound depends on what aws().state() returns. If it returns a copy, as it probably does now or soon will (for example a snapshot taken under a lock), that copy is destroyed at the end of the full expression. The role pointer then dangles, and the assertions read freed memory. That is undefined behaviour and may pass or fail at random.

The fix is to bind the state to a local const auto before taking the pointer, so it outlives every read. I pick auto over const auto& because auto makes a copy, which works whether state() returns by value or by reference. With a by-value return, a reference would also extend the temporary's life, but auto is simpler. Other tests that chain state() into a stored pointer probably need the same treatment and still need a look.